Loading a frame file stops at the first bad embedded mesh. That happens even when the mesh's bytes are all present and only its values are unusable, so later meshes, animations and child frames are lost. An unusable mesh should be skipped and the rest of the file read. The header comment should state the real contract, including when Load still throws.

Right now ReadMeshes catches any my_error from TMesh8::ReadBody. It then seeks to the end, sets ok false and returns. A bad index or an empty material list therefore ends the file just as a truncation would. The Load comment says it "never throws", but a material's texture pack or a device refusing a buffer can still raise my_error. That contract is probably too strong. I'll split the failures into two error types. TCutShortError is for bytes that ran out, and the material reader throws it when its record is cut short. TBadRecordError is for a record read in full but unusable. The cut-short case keeps the seek-to-end behaviour. The bad-record case only marks ok false and continues, because the read position is already past that mesh's body. Everything else stays a plain my_error and escapes Load, and the comment must say so.

The tests cover a vertex index past the vertices, a part index past the parts, no materials, no triangles and no vertices. In each case the mesh after it, the animation and the child frame must still load. Exactly one stderr line should appear, and it must name the file. Separately, a huge mesh count and an oversized material name length must still end the file without throwing.